The knobs in the editor window do nothing when the mouse wheel is turned over them. The only way to change a value is to drag, which is clumsy for small changes. I want the wheel to work on a knob. One notch should move the value one coarse step. With Shift held, or on a sideways wheel, it should move one fine step. Only the round face of a radial knob should react, the same as for a click. A burst of notches should reach the host as a single edit, the way a drag does, so that automation recording and undo stay clean.

Right now the knob only listens for mouse down, move and up. KnobMouseDown works out whether the point lands on the knob: it leaves at once when there is no parameter, does a radial distance check inline for Radial knobs, then requires the left button. A wheel event never reaches the knob's logic. To give the wheel the same footprint as a click, I'll pull the distance check out into a Hits(x, y) helper. It returns true for non-radial knobs, and otherwise compares the distance from the centre, at half of PixelSize().Width, against that radius. KnobMouseDown then collapses into one guard.

The MouseWheel override returns false when there is no parameter or the point misses, so the event can go elsewhere. If it hits, it claims the event. With zero notches (a smooth wheel between detents) or a drag in progress, it just returns true without acting, since a wheel step must not fight the drag's own gesture. Otherwise the step is FStepSlow for the horizontal axis or with Shift, and FStepFast otherwise. I request Saturate(CurValue() + Notches * step). Going through Saturate keeps many notches or a reversed direction inside the range.

The host should hear one begin/end pair per burst of wheeling, not one per notch. An explicit per-notch begin/end would be simpler, but it would flood automation lanes. So I'll add a TWheelBurst member that opens a touch on the first notch, Notch(*param, now), and closes it after a quiet spell, checked in Idle(). Its timeout lives in that type. Several other events also end or drop the burst. Leaving the control (MouseLeave) and a mouse press that starts a drag both call End(), so the wheel's touch closes before the drag's begins. Destruction of the source and a source change call Forget(), just as FGesture does, because the parameter behind the open touch is gone or replaced. The header needs the include, the member, and the two overrides.

Tests should pin several things down. Notches over the knob move the value by the coarse step, and Shift or a horizontal wheel moves it by the fine step. A point outside a radial knob's circle is not handled. A zero-notch event and a wheel turned mid-drag change nothing. Because the fixture now records ordered begin/automate/end events, a test can check that several quick notches give one begin, several automates, and one end after idle. It can also check that a mouse down during a burst closes it before the drag's begin, and that leaving ends it.